Making the small preview from a large decoded image is slow, especially under Wine. There, most of the time goes into the first writes to the freshly mapped preview buffer, and that work all happens on one thread. The preview should be produced in parallel across a few threads. The result must be byte-for-byte identical to what the single-threaded path produces today.

Today downscale_nearest walks every output row and, inside each row, recomputes the source column as min(width - 1, int(x / scale)) for every pixel. It writes the whole pw by ph destination in one pass on the calling thread. The cost that matters under Wine is probably touching the new mapping's pages for the first time, and parallel workers can share that cost. I want a row-range variant that takes firstRow and endRow. The caller in downscale_to_preview can then split the output into horizontal bands, run the upper bands on helper threads, do the first band itself, and join. I keep downscale_nearest as a thin wrapper over the full range so existing callers are untouched.

Inside the band function I clamp firstRow to 0 and endRow to ph, so a band that reaches past the image writes only rows that exist and never goes past the buffer. The column mapping does not depend on y, so I compute it once per call into a vector instead of dividing per pixel. Each thread builds its own copy, which is cheap next to a band of rows. The mapping must come out the same for any split, so a test should check that bands run out of order reproduce the whole-image result exactly. It should also run an oversized band, from -5 to ph + 5, and confirm that guard bytes past the end stay untouched.